The font-coverage test checks that every interface text, in every language, can be drawn with some installed font. It leaves out the eye-analysis window's texts. A character that no installed font covers would then show as an empty box without the test catching it. Those texts should be covered as well.

Today interfaceTexts(language) gathers the messages (tooltips and column titles among them) and the captions of every menu kind through collectCaptions. It also adds languageMenuCaption for every language. The test then checks each character of these strings against the installed font families. The eye-analysis window gets its strings from a separate table behind analysisText, which probably lives in core/i18n/AnalysisTexts.h. Because that table is never read here, its characters go unchecked.

The simplest fix is to include that header and append analysisText(language, AnalysisText(id)) for every id from 0 up to AnalysisTextCount, in the same way the other tables are collected. This means the enum must run from zero to a count sentinel with no gaps, which I should confirm in the header. The comment above interfaceTexts needs to list the new source too. No other test should need changes: the per-language check stays the same and now also fails when a script used only in analysis texts has no font.